The character sheet pages stop compiling once their source files are merged into one translation unit, as in a unity or jumbo build. Each page defines an identically named file-local registration flag, and those definitions collide. The features page should build cleanly alongside the other pages and still register itself as before.

Right now the features page defines a file-local `gRegistered` in an anonymous namespace. It is initialised from `CharPages::Register(CharPages::kFeatures, &MakeFeaturePage)`, and the constructor marks it with `Q_UNUSED` so it is not flagged as unused. The funds, bio, feats, god-domain, notes, stat-block, RK and XP pages all use the same name. An anonymous namespace only isolates names per translation unit, so when several of these files are compiled as one unit the definitions clash. The page-specific constants also need a look, since the RK and XP pages both define `kChangeEverything`, and the XP page defines `kDialogFlags`.

I'll give the flag a page-specific name, `gFeatureRegistered`, and update the `Q_UNUSED` reference to match. Wrapping each file in a named namespace would also work, but it is heavier than a rename. The registration call, its key and its factory stay the same. A test should check that a combined build compiles and that the features page is still created for `kFeatures`.